The registry-facts test checks that the OS version falls back to the older registry key when the first key has no product name. It never checks the reverse: when both keys exist and the first has a product name, the first must win. Please cover that precedence.

The test starts with the first key, kNtKey, holding no ProductName, so version() builds "Windows XP Professional 32 ビット (Service Pack 2)" from kOldKey. It then erases kOldKey and expects an empty version. Nothing checks the mixed case where both keys are present and kNtKey has its own product. A change that always preferred the older key, or that stopped reading the first key once a fallback existed, would go unnoticed. I'll add that step in this test rather than a new one, because the fixture state is already set up here.

After the existing fallback check, I give kNtKey a ProductName of "Windows 7 Professional". I expect version() to return "Windows 7 Professional 32 ビット (Service Pack 2)". records() seems to keep earlier output, so I expect both Soft,OS,Version lines in order: XP first, then Windows 7. The closing "no product name anywhere" check then needs kNtKey's ProductName erased as well as kOldKey. Otherwise that step would still find a product and stop testing the empty case.